Pictures with an alpha channel lose their transparency as soon as they are handed to the picture surface: they are flattened onto white. A picture's transparent parts therefore always look white, even when the surface has a different back colour, and a scratch surface made by painting such a picture comes out opaque. Transparency should be kept. Transparent parts should show the back colour, or optionally a checkerboard like image editors use. A painting made from a transparent picture should keep its alpha, and painting onto earlier work should let that work show through.

Right now `setPicture` runs every image through `opaquePicture`. That function leaves RGB32 alone. For anything with alpha, it converts to premultiplied and writes colour plus (255 − alpha) into every channel, which is premultiplied colour over white, and the result is RGB32. So `Picture()` never reports alpha, and the transparent regions are baked white whatever `backColor_` is. `PaintPicture` hands the caller's image straight to `paintPicture`. On a fresh canvas it fills any uncovered area with the back colour, so the canvas is always opaque as well.

I want to keep alpha instead of flattening it. I'll replace the flattening helper with one that normalises to one of two formats: RGB32 for images with no alpha, ARGB32_Premultiplied for images with alpha. Both formats pass through untouched and everything else gets converted. Staying premultiplied matters for scaling. Averaging straight colour values would bleed the hidden colour of fully transparent pixels into the edges, while averaging premultiplied values does not. The Blit tests should check reductions, halving, enlargement, copy and mirror against the premultiplied mean. They should also check that a hidden green never leaks into the result.

For display, the widget sets `WA_OpaquePaintEvent`, so `paintEvent` has to cover every exposed pixel itself. When the shown image is premultiplied, I first fill the draw rectangle with an underlay and then draw the image on top. The underlay is either `backColor_` or a checkerboard brush: a static 16×16 RGB32 tile of 8-pixel squares, white and 0xcccccc. I set the brush origin to the picture area's top-left so the squares line up with the picture and not with the widget. I reset the origin afterwards so later painting is unaffected. A new setter stores the checkerboard flag and calls `update()`, the same way `setBorderStyle` does.

For `PaintPicture`, I normalise the source first. On a fresh canvas I reinterpret the canvas as premultiplied or RGB32 to match the source, which works because both formats are 32-bit. Where the painting doesn't cover the canvas, or the source span is zero, I fill with 0 for a transparent source instead of the back colour. This way the canvas keeps exactly the picture's alpha, and beyond the picture's edge there is nothing. When painting onto an earlier painting, the new picture should composite over the old one rather than replace it. So `paintPicture` needs a mode, copy for fresh canvases and over otherwise.

That mode has to be added in the blit code along with the helper rename. The over path probably paints into a transparent layer and then blends. It can use a plain over operation onto an opaque destination. Onto a premultiplied destination it should apply s + d(1 − as) on every channel, alpha included. Other callers of the old helper still need a look for the rename.

The surface tests should pin down a few things. For a 20-pixel row of opaque red, transparent pixels and half-covered red, `Picture()` stays premultiplied. Pixel 0 shows red. Pixel 1 shows white, since it is in the first square. Pixel 9 shows grey with the checkerboard on and white with it off. The half-red pixel shows about (255, 127) over white. A scratch surface with a grey back colour, painted from that picture past its edge, should come out premultiplied, with zero alpha where nothing was painted.